On SQLite, write transactions from many callers queue on the single writer and each commits alone, so throughput suffers when many small change sets arrive at once. Let independent whole-transaction writers be committed together. Each must still be kept or undone on its own, and each must answer only once its data is stored.

Today the Database interface offers Acquire() for writing and AcquireReader() for look-ups. On SQLite, a writer session holds the one writing connection for its whole life, so every change set runs and commits its own transaction in turn. I want a third way to get a session, AcquireTogether(), for callers whose writes always run Begin to Commit. Its default is a session of Acquire(), so PostgreSQL and the in-memory case need nothing new. The SQLite file backend overrides it with writer turns granted in the order asked. Turns waiting next to each other share one transaction, each in its own savepoint. Statements outside a transaction read beside the writer.

I am adding a separate method rather than changing Acquire(), because callers that hold the writer across non-transactional work must keep exclusive use. The method table grows a per-method Writes choice so dispatch can pick the session. The subtle cases are these. A rolled-back transaction must leave nothing while its neighbours commit. Commit must not return until the shared transaction is really committed. A test should hold the writer open, send several change sets together, and make one fail on a duplicate key. That one should throw KeyTakenError and store nothing. Every other one should see its record stored when it returns, and the writer should be usable again afterwards.